The ridgelet block transform and its reconstruction allocate on the heap for every block they visit. Extracting a block at the image border builds a fresh vector of mirrored column indices. Adding a block back into the image builds a fresh vector of overlap weights. The scan for blocks with nonzero coefficients makes a new vector for each row of blocks. With many small blocks and several threads, these allocations add up and the threads contend on the allocator. The block loops should allocate nothing per block or per row, and results must stay identical.

Today `get_block_ima` declares a local `std::vector<int> column`. When the block is not fully inside the image, it fills that vector with `push_back(test_index_mirror(Dj + j, NcIma))` for every j below BlockSize. `add_block_ima` works the same way: unless WeightBeforeTrans is set, it creates a local `column_weight` vector and pushes back `axis_weight(j, bj, NbrBj)` for each column. Both functions run once per block, from `transform_block_at`, `transform_pair_at` (twice per pair) and the reconstruction lambda in `block_recons`. Inside the parallel region of `block_recons`, the scan over rows also builds `std::vector<int> any(NbrBj, 0)` on every iteration of bi. Every one of these is a heap allocation repeated per block or per row, across all threads.

Each thread already owns a `RidgeletWorker` holding its scratch arrays (block, block2, ridblock, rad, bands). That makes it the natural home for a persistent mirrored-columns vector and a column-weights vector. I give `get_block_ima` and `add_block_ima` overloads that take the scratch vector by reference. Each overload then does `resize(BlockSize)` and assigns by index instead of pushing back. After the first block, resize to the same size is a no-op, so nothing more is allocated. I keep the old signatures as thin wrappers that pass a local vector. Any caller I don't convert stays correct, just not allocation-free. I declare the new overloads next to the existing ones in the class header, with a comment saying why they exist.

I considered a `thread_local` or static member buffer instead. The worker struct already exists for this purpose and is indexed per thread, so thread-local state would duplicate that mechanism and hide ownership. For the row-scan vector `any`, there is no worker in easy reach inside the omp-for body. I instead declare it once per thread inside the parallel region, before the `#pragma omp for`, and zero it with `std::fill` at the top of each row. Declared there, each thread gets its own copy, so sharing it is not a concern.

Edge cases. The scratch vectors only need to be valid in the branch that reads them: `column` when `!inside`, `column_weight` when `!WeightBeforeTrans`. When those branches are skipped the vectors keep stale contents, and that is fine only because they are not read. In `transform_pair_at`, the two `get_block_ima` calls share one scratch vector in sequence. The second call overwrites it completely before use, so reuse is harmless. BlockSize is fixed for a Ridgelet, so resize never shrinks in a way that matters. If it ever changed, resize still produces exactly BlockSize entries.

The callers to update are `transform_block_at`, `transform_pair_at` and the reconstruction lambda, passing `W.mirrored_columns` and `w.column_weights`. The worker struct gains those two members. Nothing else about the arithmetic changes: the same indices and weights are computed in the same order.

A test should pin down that transform and reconstruction results are bit-identical to the current output. It should cover images whose size is not a multiple of the block size, so that border blocks take the mirrored path. It should also run with overlap weighting after the transform, so `add_block_ima` uses the weights, and with more than one thread. A round trip on a thresholded image also exercises the nonzero-block scan with its reused `any` vector across rows.